When an image file passed as a drive cannot be opened, for example because it does not exist or is a folder, it still becomes a row in the drive table that silently reads nothing. The user gets no reason. Such images should be left out of the table, the other drives should stay, and each failure should be reported with a clear reason.

Today an image path that cannot be opened still gets a row in the drive table. The only hint of trouble comes later, when OpenDrive fills in `why` and the reader returns 0 sectors. In the wizard, that leaves a drive that looks real but is empty. I want the enumeration to try each image, skip the ones that fail, and keep a message for each failure in a list that callers can read through `imageErrors()`. A missing file should give "cannot open image <path>: No such file or directory". A directory should give "cannot open image <path>: is a folder, not a disk or an image", because the OS error for a folder would not explain the problem. Dropping these rows seems better than keeping them marked as bad, because the row numbers then match only drives that can actually be read.

The wizard's StartUp has to show each stored error as an Error message before it fills the drive tree, and it must not end the process over it. The test should mix a missing file, a good image and the root folder. It should check that only the good image becomes a row, at index 0, and that the two errors come back in input order with their exact text. It should also check that asking for a row past the table, index 1, still gives a reason and a reader that reads nothing.